The program makes a private working folder at start-up and removes it when it ends, but it finds that folder again only by its path. If the base folder is moved away while the program runs and something else is put at that path, such as a link to another folder, the clean-up at exit follows the path and empties a folder the program never made. Meanwhile the program keeps writing working files there.

The working folder should be removed only while it is still the folder the program made. The base should be accepted only where no other user can move it away. When the folder is gone, saving data sheets and graph reports should fail with a clear message saying so.

Today `WorkFolder` keeps the path it made and holds a lock, and removal at the end is done by path. A lock tells a running program's folder from a dead one's, but it says nothing about whether the path still leads to the locked folder. `UsableBase` also checks only the base itself (the user's own, not a link, closed to others). It never checks the folders above it, so a writable parent owned by someone else could let the base be renamed and replaced. I add `StillThere()`, which probably compares the held folder's identity with what the path now resolves to. Removal then happens only while it is true, and it empties the folder through its open descriptor instead of by path. Alongside, a `NoOneElseCanMoveIn` walk over the canonical path accepts each ancestor only if it is the user's own, or root's and either closed to group and others or sticky, as /tmp is.

The rest of the program has to be able to ask the same question, so `ProgramFolders` gains a `workFolder` pointer, a forward-declared const view. `work_` in the owner becomes a `shared_ptr` so both can hold it. A raw pointer would dangle once a copy of `ProgramFolders` outlived its owner. `State::WorkFile` can then raise a clear error, and a notice can clear `folders.work` once the folder is gone. The pointer stays empty when `work` is the installation folder or a test's.

Edge cases: a parent that does not exist yet must not be created inside a folder that would fail the check, so the deepest existing ancestor is checked first. A test should move the base, replace it with a link to a folder holding a same-named subfolder, and check that `StillThere()` flips to false and that the file there survives. It should also check that a lock on a "lock" file inside the folder still keeps the folder.